Every statistics kernel repeats its own "run_kernel is null or has no resolution_history" test. The helper namespaces also have inconsistent names, such as aestatistics_2_common. The frame-present check should be written once and used the same way by all kernels, and the helper namespaces should live under rux. The VMO AE statistics kernel needs to follow along.

Right now jeb_rux_compute_vmo_aestatistics tests run_kernel, run_kernel->resolution_history and record inline. If any of them is null, it logs "JEBRUX: ERROR: AE statistics: error in arguments!" and returns -1. It also aliases common to aestatistics_2_common. The other statistics kernels (HDR stats, DVS, AWB, the FR kernels, AE 2.0) are moving to a shared statistics shell header. That header provides has_frame, and for some kernels a check helper. The AE common namespace is becoming rux::aestatistics_2, so this file stops compiling unless the alias follows it.

I keep this kernel's combined single message and its return value. I only replace the frame test with rux::statistics::has_frame(run_kernel) and keep the separate record null check beside it. I'm not using the full check helper here. It logs the missing output and the missing input separately, and this kernel reports both as one error with one text. A test should pin down a few things. A null run_kernel, a null resolution_history and a null record should each still return -1 and log the same line. A valid frame should still produce the same grid as before. I still need to look at has_frame to confirm it checks exactly these two pointers and nothing more, such as enable.